Song text is stored as Windows-1252, so lyrics, titles, artists and other fields can only hold Western European letters. Anything else, such as Japanese, Russian, Arabic or emoji, gets turned into "?" or refused. Projects should keep text in every script exactly as it was typed or imported.

Today the song model keeps its strings as Windows-1252 bytes. The lyrics view converts with FromAnsi and ToAnsi at the editor boundary. Fields reject characters the code page cannot hold, and the command line warns when something "became ?". That is why this lyrics-import test expects lyricText to hold the single byte 0x92 for the curly apostrophe, while the editor shows U+2019. Once the model holds UTF-8, the stored text should be the UTF-8 encoding of U+2019, with \r\n line endings still kept in the song. The editor still shows plain \n.

Rather than widen the code page or add more replacement rules, I am moving the whole engine to UTF-8 and converting with QtText and EngineText at the Qt boundary. Test expectations elsewhere change the same way: singer descriptions, page text, export fields, UltraStar and LRC metadata. A command-line test should check that lyrics in many scripts come back exactly and that no "?" appears. Whether older project files need a newer format still needs a look.